The blackjack, roulette and draw-poker client tables each keep their own copy of the game-script handling, the script-text and script-file lookups, and the "is this seat mine" check. Blackjack also reads table packets itself. These copies should be shared, so every game looks up script text the same way and refuses script-named files outside the installation the same way.

The blackjack table has its own `res` pointer and its own `ResString`, `ResFile` and `IsMine`. It also has an `Available` helper that reads the document's chunk or top-level item and then frees it. Roulette and draw poker hold near-identical copies. I am moving the script pointer, the lookups and `IsMine` into `CClientTableBase`, with one load that does nothing when the script is already loaded and one free that the destructor also calls. If a load fails, `res` stays null, so `ResString` gives "" and `ResFile` gives null. Blackjack probably cannot use the base's `TakeGamePacket` as it is, because that swallows "Command" and "PlayerSeats". That is likely why it has `Available`. Rather than keep a second reader, I am giving `TakeGamePacket` an optional switch that passes those two packet kinds through to the game. "Hello" is still never passed on.

In the blackjack source I still need to drop the old definitions, load and free the script through the base, and replace `Available` with the new packet call. I also need to check that each call site treats the new return values the same way. Tests should check four things. `ResFile` refuses empty names and names outside the installation. `ResString` returns "" when there is no script. A second load keeps the script already loaded. With the switch on, a "Command" packet reaches the game and returns 1, and with it off the packet is freed and the call returns 0.